The Windows and Qt windows each carry their own copy of the form's behaviour: the generator state, the running and close-pending flags, the button and menu handlers, the recent settings list, which commands are greyed during a run, what the bar under the form shows, and when redraws follow the display's frames. The two copies can drift apart, and none of this can be tested without opening a real window. I want that behaviour kept in one platform-neutral place that both windows display and forward to, so they act alike and the behaviour can be tested on its own.

Today FormWindow keeps its own GeneratorState, a Services reference, running_ and closeRequested_, the recent list as plain strings, and a Win32FramePacer that it alone owns. The start-up sequence, the four buttons, the menu commands (output folder, markers toggle, signal options, frequencies) and the recent-file bookkeeping all sit in FormWindow's own members: guarded, plan_from_entries, remember_settings_file, settings_folder, file_name_stem and suggested_path. The Qt Form1 repeats the same logic. Its set_enabled also greys Steps and Logsteps unless toneSpacing is "steps", switches pacing on whenever Abort is enabled, and its set_label shows the written file on the bar once bFileWritten is set during a run. Rules like these are easy to fix in one front end and forget in the other.

My plan is to move that logic into a form model in commands/form_model.h that both windows own. The model holds the state and the running flag and drives the engine. It tells its view what to show through one call, show_look with a FormLook, and each window implements FormView to carry that out. I could share only helper functions and leave each window owning its state and flags. That would still leave every "when is this greyed, what does the bar say" decision in two places. With one look, the windows only translate a description into controls. On Windows that becomes show_commands, which greys menu items through MF_GRAYED, plus show_bar and show_focus for a FocusRequest.

Persistence differs by platform, so the recent list goes through a RecentStore interface that only reads and writes a list of strings. The registry implementation lives beside FormWindow, and Qt gets its own store. The Win32-only pacer gives way to a shared FramePacer over a handle type. FormWindow holds a FramePacer<HWND>; the Qt window builds its pacer through MakeWidgetPacer. I still need to check that the shared pacer keeps the old rule: paint at once only if the last paint was at least a frame ago, otherwise wait for a later request or flush.

Construction order matters. The model takes a reference to the recent store, so recentStore_ has to be declared before model_ in both classes. state() now forwards to model_.state(). The options dialog will probably need tooltips without going through FormWindow, so I am pulling tooltip creation out into free functions, CreateTooltips and AddTooltip. The header comment also has to describe the window as a view of the model and mention the two lines under the form.

One edge case is the recent menu. A click carries an index, and the model's list may change between filling the menu and the click. So the window keeps recentShown_, the RecentFile entries it last put in the menu, and resolves the index against that, still checking the index against the size. Closing during a run must still abort and close only once the run ends. With closeRequested_ gone from the window, the model has to own that, and close_requested should just forward to it.

Tests can now use a fake view and a fake recent store with no window at all. They should pin down the following. Steps and Logsteps are disabled whenever the tone spacing is not "steps". Pacing switches on exactly while Abort is enabled. After the file is written during a run, the look names the written file, and the hold that follows keeps it. Menu commands are greyed during a run. Opening or saving a settings file updates the stored recent list. Then I will check that both windows still show what they did before, driven only by the look.